When a disc file named in VANTOREL_EMULATED_DRIVES fails to load, for example a cue sheet with an unsupported track mode, the emulated drive just comes up empty and nobody says why. Users and tools such as discprobe and the drive listing need to report each drive's load failure or warning by letter. A failure should also make the command-line runs end with a non-zero status.

Right now DeviceTable::Rescan builds one EmulatedDrive per entry in VANTOREL_EMULATED_DRIVES and calls drive->LoadFile(file). It ignores what that returns, and it drops whatever the drive learned about the load. The drive already keeps LoadError() and LoadWarnings(), so the information is there, but Rescan throws it away and the slot just holds an empty drive. I'll record it in the table as notes tied to each drive letter. A note records whether it is a failure or a warning, plus its text. Rescan clears the notes at the start, and so does SetSlots, because a table filled in by hand has no scan to speak of. A failed LoadFile adds a failure note using LoadError(). Every warning is added whether or not the load worked. An empty file name loads nothing and adds no failure. The accessor calls EnsureScanned first, the same way the other getters do, so a caller that asks before any scan still gets notes.

I'm keeping notes in the table, not printing from Rescan, because the callers differ. The drive listing prefixes each note with the drive letter and returns 1 on a failure. discprobe prints its own prefix and, on a failure, probes nothing. The program start can still open the window and show why. A test should start the program with a cue sheet holding MODE3_FORM1 and check that stderr contains "holds no disc." and the sheet's path with ":2: unsupported track mode MODE3_FORM1", while the exit status stays 0 and the window still opens.